Design Q and the culvert inputs can be entered as positive values that are too small. Some of these are accepted and fail later in the calculation. Such inputs should be refused with a clear "too small" message, as too-large ones already are. The refusal should come only after all the other input checks have run, so a more basic error is reported first.

In the riprap basin window, GetDesignQTW now checks Design Q and tailwater depth with InputChecks::Check. Each check refuses text that is not a number, values that break their rule, and values that are too large. Nothing refuses a tiny positive Design Q. I can't add a lower bound inside the current Check call. If I did, a small-Q refusal could show up before a missing culvert size that the frame checks only later. So the design-flow check should gather the values it takes into a caller-owned vector of InputChecks::Magnitude, and all of them get held to their bounds after the last check.

GetDesignQTW takes that vector, and the header needs platform/InputChecks.h. The plunge basin and scour hole windows get the same signature change. cmdCompute_Click probably passes the vector on to the frame's combined culvert check. A test should cover a tiny Q with a missing culvert size: the culvert message must come first, and the "Design Q is too small" message only when everything else passes.